Adding files by picking or dropping them freezes the window. Every file is looked at right away on the window's thread, before any background work starts, to decide whether it is WEM, music to convert, or neither. A file on a slow drive, or one that never answers, can stall the whole window. Adding files should return at once, with all checking done in the background. Files should still land in the list in the order they were given, and the progress overlay should still appear only when there is music to convert.

Today AddFiles does its sorting inline. It calls HasWemExtension, IsFile, AudioReadProblem and IsNeitherWemNorAudio for each path on the window's thread, and only then calls Start. Those calls read the file, so one bad path holds up the UI. The fix is to defer the decision. Each item gets a flag saying the worker must probe it, and every item goes into the batch to be converted. The job runs the probe first, and if the file turns out to be WEM, it checks it there too, keeping the result in the item for the window's thread to append later. The one thing left on the window's thread is the extension test, which touches no file. I use it only to decide whether the batch shows the progress overlay, so WEM-only drops stay quiet.

Because busy() no longer goes true for a quiet batch, AddFiles has to guard on batch_ rather than busy(). Start should only start the progress timer and set busy when showProgress is set. A cancel before the probe has to skip probing. The existing test helper waits on !busy(), which would pass at once for a WEM-only batch. It should wait for the finished signal instead. A new test should pin the behaviour down. Right after AddFiles the list is empty and no message is shown. Once finished arrives, the mixed input of small.wem, README.md and test.wem yields two tracks in order and exactly one message.